Several screen benchmarks each carry their own copy of the same scaffolding: building the test driver with the resource root and the two fonts, timing a screen from open to its composed frame, skipping when an error box appears, timing a raw read of the same files, and reporting how the open compares with that raw read. The copies have already drifted apart, for example in how they react to an error box. I want this file to use one shared version of that scaffolding, so that all the benchmarks measure and report the same way and a fix lands in one place.

This file builds its driver by hand. It sets the resource root, creates a `tk::TestDriver` on `TULMA_DEMO_DIR`, and loads `rulo01.ttf` and `rulo01b.ttf` inside `run`. It also fills `un1::Titles` with placeholder names for 1 to 120. Its templated `measure` times `open` plus `composeNow` on a steady clock and calls `checkNoBoxes`, which skips with the first box's text and dismisses every box. It then times `raw` and writes `raw_read_us` and `x_raw_read`. The same code, nearly word for word, lives in the other screen benchmarks, and those copies differ. One breaks out of the loop on a box instead of dismissing it. Another pairs its loop with an `openAndPaint` that releases the form.

I am putting the shared pieces in one bench header under `testing/bench`. One helper creates the driver, with the resource directory, fonts and an optional extra setup step. One times a callable to its composed frame. One runs the measured-versus-raw-read loop and its reporting. A shared `rawRead` replaces the local one. This file keeps only what is specific to it. The `Titles` fill moves into the setup callback, so it still runs on the driver's thread once the fonts are in. `measure` becomes a thin wrapper: it hands the shared loop a step that times `open` to its frame, plus the `raw` reader.

I could keep `measure` as a template and pass the lambdas straight through. Taking `std::function` instead costs an indirect call to `open` inside the timed part on each iteration, and one to `raw` inside the raw-read timing. In return there is a single non-template signature, which matches the other files. That is why `<functional>` replaces `<chrono>`. `toolkit/driver.h` and `toolkit/text.h` are no longer needed here directly, presumably because the shared header brings in the driver type.

The shared loop needs a look on a few points. When an error box appears, the old copies disagree: this one dismissed the boxes and went on, while another stopped. I need to confirm that the shared loop skips with the box text and leaves no box behind for the next iteration. The division in `x_raw_read` should behave as before when the raw read is very fast. The counter names must stay `raw_read_us` and `x_raw_read`, so existing result comparisons still line up. The call sites here still pass brace lists to `rawRead`, while another file passes a `std::vector`, so the shared parameter type has to accept both.

The other benchmark files move to the same helpers in the same step, including the readers bench, whose driver comes from a synthetic content folder. For checking, every benchmark should still report both counters with the same names. A screen that raises an error box should be skipped with that message rather than stalling. The fixed `Titles` names should still be in place before the first screen opens.